The tests for the BIOS listing parser show that the reserved BootOrder name keeps every colon in its value. They never show the opposite: that an ordinary attribute whose value contains a colon is cut at that colon. So a change that let every attribute keep its colons, or none of them, could pass unnoticed. I want the fixture listing and the expectations reworked so both sides of that rule are covered. BootOrder should also carry a richer value with colons and semicolons. The other tests should keep asserting the same behaviour against the new data.

The test fixture builds a fake listing in kListing. Each line has the form name, space, colon, space, value. The tests in BrevaneTest then drive SetOneParam, the scenario-file path and PelloraSetJsonFile against it. SetOneParamQueuesOnlyWhatDiffers already says in a comment that the reserved name keeps every colon of its value, and the BootOrder cases back that up with "Hdd:Pxe:Usb". No line in the listing is an ordinary attribute with a colon in its value. So the rule's other half, that only the reserved name gets this treatment, is never tested. A parser that kept everything after the first separator for every name would still pass.

To close that gap I am adding an AssetTag line whose value is "rack 4: slot 12", with a case asserting that the check reads back only "rack 4". That pins the current behaviour: an ordinary attribute's value stops at the next colon. I will confirm in the parsing code that this is what it does today. I expect it to, since the reserved-name comment implies the special case exists exactly because other names are split. AssetTag sorts to the top of the listing, so it is also the first line parsed. If the split leaked state from one line to the next, that would show up too.

I am also changing BootOrder to "Pxe:1;Hdd:0", which mixes colons and semicolons. A value with more punctuation is a stronger check that nothing past the first colon is dropped or reinterpreted. The matching case queues "Hdd:0;Pxe:1" and expects the warning to quote the full current value. While reordering the listing alphabetically I am replacing SMTMode and StreamWriteMode with HwPrefetcher and NumaEnable. I am also shifting the socket power levels to LEVEL-2 and LEVEL-3. The group-name cases still need one socket that differs and one case where both differ, so their expectations move with the data: asking for "3" queues only socket 0, and asking for "0" queues both and reports socket 1 at LEVEL-3.

Renaming SMTMode ripples through several tests. AppliesEscapedSettingsInOneCall expects exact JSON text, so its expected string has to name HwPrefetcher. ReportsAFailedApplyWithTheToolsOutput relies on the fake tool failing when it sees "FailThis", which does not depend on the attribute name. I should still check that the fake tool keys only on the value. NothingQueuedRunsNoApply needs a setting equal to the listing, and HwPrefetcher set to Enabled matches it.

The scenario-file test expects CustomPowerPolicy, HwPrefetcher, BootOrder and PowerLevelOfSocket0 queued in file order. The scenario data it reads probably has to be updated alongside, so that it sets HwPrefetcher to Disabled, BootOrder to "Hdd:0;Pxe:1" and the socket group to 3. It also has to leave the matching CustomPowerPolicyMode alone. I need to find where that scenario content is written and keep it in step. Otherwise the expected vector will not match.

These tests should pin down four things. The reserved name round-trips the whole value, colons and semicolons included. An ordinary name is cut at its first inner colon. Group names still expand per socket and queue only the differing ones. Matching values still queue nothing and trigger no apply call.